Runs can now cover several analysis columns at once, but the plot page still acts as if every group shares one column. Its group list shows only the classification pieces, so the same group in two columns looks identical. The label above the list names the column of the first group only, which is wrong for the rest. Plot options and saved file names carry no column either. When a run spans more than one column, the page should make each group's column plain in the list, the label, and the plot names.

Today SetResults fills ListBoxBunrui with each group's ClassPieces, or （分類なし） when there is no class line. It sets LabelBunrui to グループ（…） using NutrientText of Groups[0].Heading, on the assumption that the analysis column is the same for all groups. With several columns that assumption fails. Entries repeat, and the label misleads for every group outside the first column. Options() also builds TPlotOptions with only LogAxis set, so the figures cannot tell which column a group came from.

I will add a const SeveralColumns() that compares each group's Heading.NutrientName with the first group's name. I derive this from the results themselves rather than from the run's settings, because the page only holds Groups and the groups already carry their column. An empty list returns false. When it is true, I prefix each list entry with [NutrientName], converted from CP932 the same way the engine's notices name a group. The label then reads グループ（複数の分析変数） in place of one column's name, and the single-column wording stays as it is. Options() sets ColumnInNames from the same check so that the plot code can put the column in its names.

Other code has to change with it. The main form's save button should pass SeveralColumns() to GroupFileBase so that saved file names differ by column. That means the method must be public, and TPlotOptions needs the ColumnInNames field. A test should load a run with two checked columns and check three things: the bracketed prefix on the list items, the label text, and unchanged output for a run with one column.